Slot pictures, device pictures and the status icons are always read from an "imageformats" folder relative to the working directory. When the tool runs from a location that is not its program folder, or one the user cannot write to, these files are not found. The image location should instead be chosen in one place, falling back to a per-user folder.

Today this slot header declares imageFolder(), and its implementation simply returns the literal "imageformats", so it always means a path relative to the working directory. slotImagePath builds "page<slot>.bmp" under that folder. Other code hard-codes the same prefix instead of calling imageFolder(): devicePicturePath in deviceinfo and the USB_ON and USB_OFF icons in MainWindow::showDeviceStatus. The folder choice therefore lives in a slot-specific header and is partly duplicated elsewhere. It cannot easily grow into "imageformats/ in the working directory, otherwise a per-user folder."

I am moving imageFolder() out of the slot header into a desktop-level datafolder header. Slot code, device info and the main window all include that header, so each of them uses the one function. slotImagePath keeps its shape, and only its comment changes to point at the new home. The old definition goes away so there is no second copy.

Tests should check that slotImagePath, devicePicturePath and the status icon paths all start with imageFolder(). They should cover both cases: the working-directory folder existing, and the per-user fallback being used.